All of our form tests report under a single suite called FormTest, whether they check startup defaults, the status panel, palettes or window layout. That makes test output hard to read, and there is no way to run just one area, such as the startup and settings tests, with a suite filter. It also means every test name has to be unique across all those files. Each test file should report under its own suite named for what it covers. The fixture behaviour and the individual test names should stay exactly as they are.

Right now the startup test file pulls in the shared fixture with `using testing::FormTest;` and declares every case as `TEST_F(FormTest, ...)`. The same pattern repeats in the status-panel, palette and layout files. Google Test takes the suite name from the first argument of TEST_F, so cases such as FirstRunShowsEveryDefault, AboutBoxShowsTitleVersionAndCloses, CopyPutsExactlyThePictureOnTheClipboard and TooNarrowShowsTheWidthMessageOnceAndRestoresTheWidth all land in one FormTest suite. The listing cannot separate them, and `--gtest_filter=FormTest.*` selects everything at once.

The cause is that the suite name and the fixture class are the same identifier. I don't want to copy or change the fixture. I only want a different name per file. The simplest way to get that is an empty subclass in each file, for example `class StartupTest : public testing::FormTest {};` in this one. Each test then uses the subclass name. The subclass inherits whatever setup, teardown and helpers the shared fixture provides, including Open(), so the test bodies compile and behave as before. Open() and the other helpers are probably protected members, which a derived fixture can still reach.

The code suggests a couple of other options. A type alias with a new name would also help, because Google Test builds the suite name from the TEST_F argument token, even though an alias does not give it a new fixture type. Prefixing the test names with an area would keep one suite and only make the names longer, which misses the point. Splitting the fixture itself into per-area versions would duplicate setup logic that all these files clearly share. An empty derived class is the usual idiom and costs one line per file. Each subclass sits inside the file's anonymous namespace, so its name cannot clash between translation units.

The suite names I plan to use are StartupTest here, then StatusPanelTest, PaletteTest and LayoutTest in the other files. Each name says what its file exercises. The test names themselves stay exactly as they are, so no one has to relearn them. The helpers in this file, ButtonImage and StoreModem, are free functions and are unaffected. Any other test file that still says `using testing::FormTest;` needs a look so it gets the same treatment. Otherwise it would be the only one left under the old suite name. I should also check whether any CI script, test filter or disabled-test list refers to `FormTest.` by name, because those would silently match nothing afterwards.

There are a few edge cases. A test that relies on fixture state being reset between cases is unaffected, because Google Test still creates a fresh derived-fixture instance per test. Tests that call SaveRegSetting before Open(), such as PeakHoldAndVideoAverageShownSelectPeakHold or ClosingMaximisedKeepsTheNormalPlacement, depend on the base SetUp having already isolated settings. That still holds, because the subclass adds no SetUp of its own. If the base fixture ever declares a static SetUpTestSuite, it will now run once per derived suite rather than once overall. That is probably harmless, but it is worth being aware of.

For verification, nothing in the test bodies changes, so the existing assertions are the check. Listing the tests should show the same cases, now grouped under StartupTest, StatusPanelTest, PaletteTest and LayoutTest, with none left under FormTest from these files. The total count should be unchanged. A filtered run such as `--gtest_filter=StartupTest.*` should select only this file's cases and pass.